When the command-line tool exits after drawing text offscreen, the Qt application object is destroyed during static teardown. By then Qt's own globals, such as thread storage and fonts, may already be gone. Programs need to end that object explicitly before main returns, so that shutdown stays orderly.

Today EnsureGuiApplication builds a function-local static QGuiApplication the first time a canvas needs one. It does nothing if some QCoreApplication already exists. The static lives until exit-time destruction, and C++ gives no ordering guarantee against Qt's own static state. So the application may be torn down after the thread storage or font machinery it depends on. I want a program to be able to destroy it at a point it chooses.

I'll hold the object in a function-local static std::unique_ptr instead of a static object, and add EndGuiApplication to reset it. A plain file-scope pointer would work too, but keeping it behind an accessor avoids adding another static-initialization-order question. I'm keeping the early return when an application already exists. That means EndGuiApplication only ever deletes what EnsureGuiApplication made, and calling it when nothing was made is harmless. The header needs a comment saying it belongs just before main returns.

The CLI's main should become a thin wrapper. It runs the commands, then calls EndGuiApplication, then returns the status. The GUI program probably owns its own QApplication and needs no change.

A test should check three things. After EnsureGuiApplication then EndGuiApplication, QCoreApplication::instance() is null. A second EndGuiApplication is harmless. Calling EnsureGuiApplication again afterwards makes a fresh instance.